The editor-922x518 screenshot in the EditorWindow geometry test shows the editor before the header's timer has run, so the preset arrows are missing. A user never sees that state. The screenshot should show the editor as it first appears to a user, with both preset arrows visible.

The EditorWindow geometry test takes the editor-922x518 screenshot straight after opening the editor and checking the footer buttons. The header shows its preset arrows (arrowF and arrowB) only on its first tick. The test never lets the timer fire, so the picture shows a header a user never sees. Waiting on the message loop for the real timer would be slower and would depend on timing. I'd rather call editor.header.timerCallback() directly once before the screenshot. That is deterministic and matches the first tick.

To pin this down, I'll assert that both arrowF and arrowB are visible before taking the screenshot. That way, if the first tick stops showing the arrows, the test fails with a clear message, not only with a changed image. The later rack-view corner checks probably don't depend on the header. Any stored reference image for editor-922x518 will need updating to include the arrows.